When writing a file through the atomic-write helper fails, callers only get false back from Commit (or from writes to the sink), with no hint why. They need the underlying reason — disk full, permission denied, rename failure — so they can report a useful error message.

Right now every failure path in CAtomicFile drops errno. If mkostemp fails, the fd stays negative. If fchmod fails, or WriteOut fails and Flush or Append sees it, failed_ gets set. In Commit, fsync, close and rename each just return false. By the time a caller asks, errno has probably been overwritten by later calls such as cleanup in the destructor, so it has to be captured right where each failure happens. I'll route these through one helper that records the code only if none is stored yet, sets failed_, and returns false. The first failure is the cause; anything after it is usually fallout.

That helper can be called from WriteOut itself. Then Flush and Append stop setting failed_ themselves and just propagate. A write that returns 0 bytes has no errno, so I'll record ENOSPC, since that case means the file cannot grow. The mkostemp path only stores the error and doesn't set failed_, which matches how it behaves today. A public error() accessor returns 0 when nothing has failed. Tests should check that error() is 0 after a successful Commit. They should also check that it reports the first errno when a failure is forced, for example a target in a directory that is missing or read-only.